Pictures are encoded through two separate routes: one for the histogram window's "save view as image" and one for the save dialog, and the dialog still refuses TIFF. Saving should go through a single encoder so every format behaves the same wherever it is saved, and the round-trip test should keep covering that encoder.

This test includes picture/ImageEncode.h and calls EncodeImage with a picture, a file extension and an output buffer. It checks that every format reads back, and that the lossless ones match pixel for pixel. Once the histogram frame encodes through EncodePicture in picture/PictureSave.h, the separate encode header probably becomes unnecessary. The test would then be checking a path that nothing uses. EncodePicture takes a format rather than an extension, plus save options. The histogram caller now builds its own options and sets JPEG quality to 90.

I don't want to rewrite every assertion in the test. Instead I switch the include and keep a small EncodeImage helper in an anonymous namespace. It maps the extension with FormatOfExtension and passes default-constructed TSaveOptions. The test then pins down what the save path does with default options, so I reword the header comment to say so. Lossy formats still only have to read back, not match exactly, so the default JPEG quality does not need asserting here. TIFF now goes through a real default writer instead of a null hook. The dialog test that restores TiffEncoder has to put the original writer back rather than clear it.